When the player taps yes on a house they cannot afford, the house panel only plays the shop's not-enough-stars animation and does nothing else. The player is never told how far short they are. The panel should say how many stars are missing, using a text line the layout can style, with the number filled into its wording. The message should go away as soon as the panel is filled for a house again, so an old shortfall is never shown against a new choice.

Today cHousePanel::buySelected compares the player's stars with the price. When stars are fewer, it calls shop->playNotEnoughStarsAnimation and returns false, and the panel gives no reason. I want a text line on the panel, loaded from the layout under a key of our own, "TextNeedStars", like the existing TextType0/TextType1 lines. Its authored text is a template with "%d". I build the line in the constructor next to the buttons so that it always exists even when the layout has no such node. In loadXML I copy its text into a stored template and hide the line. On a refused purchase I copy the template, replace "%d" with price minus stars, set the text and show it. Keeping the template apart matters: if I rewrote the live text in place, the next refusal would have no "%d" left to fill. The subtraction happens only in the stars-less-than-price branch, so it cannot underflow. fillPanel hides the line again, so choosing any house clears the message. The header comment and the loadXML key list need the new key, and I expose a getter for tests.

The existing purchase table test gains an expected line for each row. The line is empty and hidden when the purchase succeeds. For the one-short row it reads "1 more needed". A new row with zero stars reads "250 more needed". After saying no and choosing the house again, the test checks the line is hidden. The shop scroll gets a matching hint in the same spirit.